The SHA-256 oracle that our tests use to check the library's checksums sits in an anonymous namespace inside one test file. Other test files can't use it without copying it. It should live in the shared test support, so every test checks checksums against the same direct nettle computation.

Right now this test file defines nettleSha256 in its anonymous namespace. It runs sha256_init, sha256_update and sha256_digest from nettle straight on the input bytes and hex-encodes the digest with snprintf "%02x". That makes it an independent oracle, because it doesn't go through the library's own hashing. The trouble is the anonymous namespace: any other test that wants the same check has to copy the function, and the copies can drift apart.

I'm moving it, unchanged, into the orx::test namespace in the shared test header next to TempFolder, and marking it inline because the header is included by several translation units. That header now needs nettle/sha2.h and cstdio. Here I drop the local copy and add a using-declaration alongside readFile and the rest, so the call sites stay as they are. Keeping the body exactly the same matters, since it is the reference the library's output gets compared against. Whether this file still needs its own nettle include is worth a quick look.